The keep list now lets users name files and folders that no search should ever list. If an entry can't be opened, for example because it was moved, deleted or mistyped, it protects nothing, and the result window gives no sign of it. A user could believe a folder is guarded when it isn't. The result window should say how many keep-list entries could not be found and show their paths on hover. It should say nothing when every entry opens. The window must not shrink so far that this status text, or the other status texts, get cut off.

When the result window shows results, it fills three status panels and an unreadable-folders panel. That last one appears only when folders could not be read. The searches already open the keep list through OpenKeepList(SplitKeepListText(settings.keepList)), and that result carries a list of entries it could not open. Nothing in the result window reports those entries. A user therefore has no sign that a guard is dead.

I'll add a fifth label to StatusBar1, built hidden like UnreadablePanel. In showResults I open the keep list again from app_.settings.keepList, the same way the search walk does. I put the count text from KeepMissingCountText on the label, join the missing paths with newlines into its tooltip, and show the label only when the missing list is non-empty. I could pass the missing list along from the search instead. But the walk keeps its KeepList inside the walk options, and re-opening the list here is cheap and reports the list as it stands. The catch is that a file created or removed between the search and showResults could make the panel differ slightly from what the search saw. I accept that.

Showing extra panels can push the status bar wider than the window allows, and FormResize sets the minimum width only from the list geometry (360 + grown). I'll have it add up the visible panels instead. Each panel counts as the larger of its minimum width and its size hint, plus a gap. I add a base for the size grip, and the minimum width becomes the larger of that total and 360 + grown. Hidden panels are skipped through isHidden, so neither optional panel adds to the minimum when it is hidden. showResults must call FormResize after it sets the texts and visibility, because the panel texts change after layout.

For tests, the screenshot case with a keep list holding "/nenalezeno" should show the fifth panel with the count and the tooltip. A list where every entry opens should leave the panel hidden. It is worth checking that the minimum width grows enough that no panel text is cut off when both optional panels are visible.